A circle analysis can find tens of millions of problem triples, meaning nearly colinear alpha carbons. The result stores every one of them in memory, so on large or adversarial chains that single list can grow without bound. The result should keep only a bounded number of the first triples in sweep order, and the caller should be able to choose that number. The total should still be counted exactly. The console report must still list every problem triple in order, whatever the engine and thread count, without holding them all at once.

Right now Result::problemTriples is a plain vector holding every problem triple in sweep order, and the sweeps move their log's problem triples into it. The memory a circle analysis uses therefore grows with the number of problem triples, and an adversarial chain can push that to tens of millions of entries. The console dialogue takes that vector directly, so the dialogue depends on the result holding everything.

I'll add an option for how many triples to keep, defaulting to 10000. The result keeps only that many, in sweep order, and counts.problemTriples records the true total. I could have capped the list and printed only what was kept, but the console output has to stay the same. So I'll add forEachProblemTriple(chain, visit), which recomputes the triples one after another in bounded memory. The dialogue can print straight from the kept list when the count equals its size, and otherwise replay from the chain. The cap has to reach every path: the plain sweep's log, the fast engine's SweepSettings, and runPlain when the fast run falls back on irregular input. The memory estimate also needs a term for each piece's kept triples. The multithreaded fast engine probably merges pieces, so what survives must still be the first ones in global sweep order, not the first that each thread found.

A test should take the adversarial "problem triples" chain and run both engines with 1 and 3 threads and a cap of 0 and of 5. It should check that the kept list is an exact prefix of the full plain list, that the count matches, and that the console text is identical. A cap of 0 is the edge case that exercises the replay path on its own.